The C test program for the zrv C interface has grown untidy. Several tests open nested brace blocks only to declare a buffer or local mid-function, and some checks repeat each other. It also ignores results it should verify: after rejected setter calls, the getters' own status codes are never checked, and the status read back from the last save is never reset first, so a stale value could pass. The file helpers also skip some error returns. I want the tests flatter and easier to read, with every call that matters actually verified, and no loss of coverage.

Right now `write_file` opens the file, calls `fputs` without looking at its result, and returns whether `fclose` succeeded. A failed write could still report success, and a test built on a half-written template would then fail in a confusing place. `file_exists` opens, closes and returns 1 without checking `fclose`. Each of these fits in one short-circuit expression that reads as "open worked, write worked, close worked". Comparing `fputs` with `>= 0` is correct because it returns a non-negative value on success and EOF on failure.

In `test_project_type_and_flags` the values are read back twice. The first time comes straight after the valid sets. The second comes after three calls that must be rejected with `ZRV_E_INVALID_ARGUMENT`, and there the calls to `zrv_setting_get_project_type` and `zrv_setting_get_flags` have their status ignored. I am dropping the first readback. The final `CHECK(kind == 0 && app_type == 4 && flags == ZRV_FLAG_THERMOSET)` already proves the valid sets took effect and the invalid ones changed nothing. Wrapping the later getters in `CHECK_STATUS(ZRV_OK, ...)` means a failing getter can no longer leave old locals in place and still pass. In `test_load_and_items` I move the two `item_value` checks after both `zrv_item_set` calls and join them into one condition. That keeps each claim and reads as "set both, then confirm both".

The nested blocks in `test_save`, `test_check` and `test_null_handles` exist only to declare locals mid-function. I could leave them, but they add indentation and make the flow harder to follow. Declaring at the top of each function, in the style the file already uses, is cleaner. In `test_save` one `text[512]` buffer can replace both the 512-byte message buffer and the 64-byte status-text buffer. "file missing" fits easily. Passing `sizeof text` keeps the calls honest, so the size change does not weaken the `ZRV_E_OUT_OF_RANGE` check on `zrv_save_status_text(9, ...)`. `code` and `severity` move up in `test_check` with the same initial values, and `setting` moves up in `test_null_handles` as NULL.

One real weakness needs fixing. Before `zrv_setting_last_save` is called, `status` already holds `ZRV_SAVE_CREATE_FAILED` from the failed `zrv_setting_save` just before it. So the check that `last_save` reports that status proves nothing if `last_save` never writes it. Setting `status = -1` first makes the check meaningful. The `strstr(text, "missing")` check on the message stays as it is.

Edge cases are mostly about not losing coverage. With the shared `text` buffer, the later status-text calls overwrite the save message, but it has been checked by then. Moving `setting` in `test_null_handles` to function scope changes nothing, since it is still created, used against the NULL-argument and invalid-UTF-8 cases, and destroyed at the end. The C++ platform tests are getting a similar tidy, so the two suites should match in style.

The tests should still pin down the same behaviour. Valid project type and flags stick, and out-of-set values are rejected without side effects. The project type name "SolidICM" is returned with the right needed size. Out-of-set outputs are stored as 0. The failed save is reported both by the save call and by `last_save`, with a message mentioning "missing". Now they should also fail if a getter or `last_save` returns an error or leaves its output unwritten.